The trigoset routine prints its own hand-built banner: a row of '@', a name line, and a row of '='. Other routines use a shared header style that also reports the library version and date. trigoset should use that same header, so output looks consistent and shows which math library build ran.

Right now trigoset writes three literal lines to iocom.isounit through units::write. The first is a space followed by 43 '@' characters. The second is " @ subroutine trigoset   ". The third is " @" followed by 42 '=' characters. After that come the "Initializing /trig/ block" messages. The banner is copied by hand, so it can drift from whatever the shared header produces. It also never reports which library version or date is running.

I'll replace the three writes with one call to submenuhead from console/headtail/frames.hpp. I'll pass it the padded name "trigoset   " plus mathid::version and mathid::date from math/identity.hpp, and add both includes. I'm keeping the trailing-space padding so the name field lines up with the old output. I still need to confirm that submenuhead writes to the same unit as iocom.isounit, and that mathid actually exposes version and date with types that fit. A test should capture trigoset's output and check that the header block matches the shared format, including the version and date. It should also check that the initialization messages still follow in the same order.